The contact sheet's skin previews draw every empty list box with a solid bar down its right edge, in the selected-background colour. An empty list has nothing to scroll and shows no scroll bar, so the preview misrepresents the skin. Empty lists should render as plain background only.

Right now CContactSheet::RenderSkin passes each list box to DrawList along with a bar width. That width is the width of the list's second scroll bitmap, loaded as a QImage just to measure it. DrawList fills the rect with colours.normalBackground. It then paints a strip of that width against the right edge in colours.selectedBackground. The strip is meant to stand in for the scroll bar, but an empty list has nothing to scroll. It also uses a colour meant for selected rows, not for any part of the scroll bar. So the preview shows something the skin never draws.

I could try to draw the real scroll bitmaps instead. That still shows a bar the empty list would not have. The simpler fix is to drop the barWidth parameter and fill only the background. That also stops loading the scroll bitmap per list. I'll add a short comment explaining why no bar is drawn. A test should check that the whole list rect, right edge included, is normalBackground. Any other callers of DrawList still need a look.